When the output file already exists, Convert asks whether to replace it even when the picked file does not open as a font. The converter then refuses that file anyway, so the question is pointless. It should only be asked when the pick is a real font. When it is asked, it should also tell the user if the existing output is write-protected.

Today StartConversion checks only host::FileExists on app::OutputFilePath(settings_) before showing the replace question. If the user picked something that is not a font, they answer Yes, and then the run refuses the file and explains why. The existing output is never touched in that case, so the question only gets in the way. I'll add a second condition: the replace prompt appears only when app::FontOpens accepts SourceFolder plus FontFile. Otherwise the code skips ahead and lets the converter report the refusal.

The SET button has the same problem with its existing set files, so SET_Click needs the same guard to keep both paths consistent. While I'm in StartConversion, I'll also pass app::WriteProtectionNote(output) as an extra argument to messages->Show, so the question can mention a read-only target. This probably means the Show signature needs an optional parameter, and that still needs checking.

Tests should cover three cases with an existing output. A non-font pick should show no question and leave the output untouched. A real font should still ask. A write-protected output should include the note in the question.